The test harness reports only CPU share and memory while the clock sits idle or the stopwatch runs. It cannot tell how often the program wakes itself. That matters because a program can stay under the CPU target while still polling constantly. I want the harness to report the main thread's wake-up rate alongside CPU use.

Program today gives its callers output, stderr, environment and home directory, and the pid is reachable through process_. Nothing exposes how often the process sleeps and wakes. The kernel counts this per thread: voluntary_ctxt_switches in /proc/<pid>/task/<tid>/status. The main thread's tid equals the pid, so I read that task's file rather than /proc/<pid>/status. The per-process file would add up every thread, and helper threads would blur a figure that is meant to be about the main loop. Each wake-up ends in a voluntary switch, so the counter is a usable proxy. I return a long wrapped in optional. If the file cannot be opened or the line never appears, the loop falls through and returns nullopt. That happens once the program has exited.

The idle and stopwatch measurements take a reading before and after, alongside cpuSeconds. They treat a missing reading as "not measured" and divide the difference by wall time. A test should pin down that a live process yields a non-decreasing count and that a finished one yields nullopt.